The money input field always applies the sales input's thousand-separator rule to every edit. Other input pages, such as the net-profit fixed-cost amounts, need the same field behaviour with a different edit rule. Any field created the old way must keep the sales behaviour.

Today MoneyField owns a ThousandSeparatorInputFormatter. In `_onEdited` it builds the before state from `_accepted` and `_caret`, then calls `formatEditUpdate` with the new text and caret. It writes the result back under a QSignalBlocker. The rule is fixed by the member's type. The class is final, so a virtual hook would mean reopening it. A template would spread into every user of the widget. I store the rule as a `std::function` from the before and after FieldEdit to the resulting FieldEdit, and `_onEdited` calls it the same way.

The existing constructor delegates to the new one. It passes a lambda that captures its own formatter, so current callers keep the sales behaviour. I still need to check that `formatEditUpdate` is callable on a const formatter, since the lambda is not mutable. An empty rule would throw when called, so callers should always supply one. A test should pin down two things: a default field still groups digits as before, and a field built with a custom rule shows that rule's text and caret after an edit.